In the panel simulator, editing the project while the simulation runs throws away the state of the run. Every recompile starts from the initial window with a fresh PLC, so any register values typed in and the window reached by keys are lost after each edit. That makes it tedious to check how an edit looks on a screen deep in the panel. After a change, the run should keep the PLC values and the window shown. It should fall back to the initial window when that window no longer exists. The "Restart" command should still start from scratch.

Today `start(bool always)` returns early if `always` is false and the image is unchanged. Otherwise it resets `m_panel` and builds a new `CPanel` from the decoded image, so a changed project always comes up with zero values and the initial window. `restart()` and `projectChanged()` both end up in `start`, and `always` tells them apart. When `always` is false and a panel is running, I can save its `plc()` and `WindowNumber()` before the reset. After the new panel is built, I put them back. Restoring the window needs a way to show a window by number. `CPanel::ShowNumber` is private and returns nothing, so I'll make it public and have it return whether the window exists. If it doesn't, the panel stays on its initial window, just like a fresh start.

The awkward case is an edit that fails to compile part way through. That leaves `m_panel` empty, and the next successful change would have nothing to copy from. So the saved state goes into a member, `m_carried`. It survives until a panel runs again, and `always` clears it. The test should set a register, move to window 2, and change the project. It should check that the value and the window survive, including through a failed compile, and that the initial window returns when window 2 is deleted. It should also check that Restart zeroes the value.